Today the compiler can only compile a document that sits in a file, through tavjit_execute and a file name. An editor that wants to compile the buffer it is showing must first write that buffer to a temporary file. The C API should also accept a document held in memory, given as a pointer and a byte count, and it should behave exactly as compiling the same bytes from a file would. Embedded NUL bytes must be respected, so that only the given size is compiled. The same return codes and raised-error reporting should apply.

Right now tavjit_execute checks for a null compiler and calls c->jit.Execute inside a try block. It turns an ExecuteError, bad_alloc, another std::exception or anything else into a Raise call and returns TAVJIT_RAISED. On the C++ side, Impl::Execute clears lint_findings, throws if Init hasn't run, clears err_msg, reads the file and hands the bytes to Compile. Once the bytes are read, everything else already goes through Compile. So an in-memory entry point only needs the same preamble and then Compile directly. I'll split the preamble into Impl::Begin, add ExecuteFromBytes taking a std::string_view, and expose it on CTavJIT.

For the C entry I don't want to copy the whole catch ladder. I'll lift it into a small template, Executing, that takes a lambda. Then tavjit_execute and the new tavjit_execute_bytes differ only in what they call, and future entry points get identical error mapping. The null-compiler check moves into the helper too. For data I take pointer plus size, not a C string, so NUL bytes count as content. A null data pointer becomes an empty view rather than undefined behaviour, which matters if a caller passes null with size 0.

Tests should pin three things. First, ExecuteFromBytes before Init raises the same ExecuteError as Execute. Second, for several documents, including malformed and empty ones, the result, ErrMsg, events and Text all match what the file route gives. Third, in the C test, passing the size that includes a trailing NUL and garbage fails, while strlen succeeds with the expected text. The header needs the new prototype and the <string_view> include. The CLI can probably use this to read '-' from stdin.